When a room is placed again, the points a designer put by hand are lost: the placer starts from scratch and may move or drop them. Placing should keep those points exactly where they are, list them first, and add only the fewest further points that the room still needs for full coverage.

Today placeSettingPoints takes only the outline, reach, holes and progress. It searches the whole room afresh, so nothing the designer chose survives. To change that, I give it a trailing `kept` list that defaults to empty, so current callers are unaffected. The kept points go first in the result, unchanged. They are not held to the wall clearance, because the designer's choice wins. Only the added points are searched for, and when the kept points already cover the room, nothing is added. The Placer needs a count of fixed leading points. Its move loop should start past them, and its drop loop should skip them and never shrink below them. The start lattice should begin with the kept points, with nodes within `target` of one giving way to it.

The unit needs a flag per setting point marking it as hand-set. placeUnit should collect the flagged points and pass them on. I'll guard against the flag list and the point list having different lengths. A quality case should put one point by hand at the end of a 3 by 120 corridor. It should check that the kept point comes back first and unchanged, and that the total stays at four with coverage proven.